The print-settings file tests and their neighbours (report-parameters file tests, print-settings dialog tests) have grown cases that overlap with each other or restate the file layout by hand. This makes the suites slower to read and means a layout tweak breaks several places at once. I want these suites trimmed to cases that each pin something distinct. The dialog test should check the created file against what the encoder itself produces rather than re-listing byte offsets. Coverage of real behaviour should not drop.

Right now the dialog test for the first opening checks the created file piece by piece: magic, header field text, and 32-bit little-endian values at offsets 430, 434, 438 and 450. Those offsets are the encoder's business, and the layout tests already pin field positions. Comparing the whole file with `encodePrintSettingsFile(printSettingsDialogDefaults()).value()` says what actually matters: opening the dialog the first time writes exactly the encoded defaults. It keeps the size and magic checks as a readable sanity guard, and layout knowledge lives in one place.

Several other cases look like candidates to drop. In this file these are the refusal of a four-byte emoji in `footerText` with `ErrorKind::encoding`, the `creationFailed`/`cannotOpen` outcome for a missing folder, and the `printSettingsFilePath` naming check. In the report-parameters suite they are the format round-trip case and the single-file read/refuse case. In the dialog suite they are the interference-without-text case and the case blocking non-GBK input in the header field. Before removing each one I need to confirm that the behaviour it guards is still exercised somewhere else. If it is not, the case should stay. I do not want to lose the only check on GBK refusal, on the creation-failure outcome, or on refusing a print file handed to the report-parameters reader.

Nothing in production code needs to change for this; it is test-only. Afterwards the remaining suites should still build, with no helpers left unused. A helper like `headerFieldOf` might become dead and should be looked at. The dialog test's whole-file comparison is the one new assertion worth keeping strict.